When a display driver gets stuck in a reset loop, where every device reset succeeds but the device is lost again at the very next presentation, the gauge resets the Direct3D device on every frame. Each reset costs the system far more than a dropped frame, so the gauge ends up hammering the driver for as long as the loop lasts. A device that keeps failing this way should be reset at most about once a second. A device that was drawing normally and then got lost, for example after a locked screen, must still be reset as soon as the system allows.

Today, when `TestCooperativeLevel` answers `D3DERR_DEVICENOTRESET`, `DeviceUsable` calls `Reset` straight away. If the reset goes through, the state becomes Ready and `frameKept` is cleared. There is no pacing there at all. New devices are already limited by `retryAt` to one a second, and so are refused resets through the Refused state, but a reset that succeeds and is then undone by the next `Present` is simply repeated on the next frame. A driver caught in that loop therefore gets a reset per frame. This is exactly the storm that the file's header describes for new devices, only on the reset path.

What I need is a way to tell "lost again before anything was shown" apart from "was drawing, then lost". `frameKept` is nearly that flag already. It is cleared on every successful reset and set by a successful `Present`, but a failed `Present` in `PresentFrame` or `RepaintLastFrame` also clears it. I'll stop clearing it on a failed presentation and redefine it as "a frame was presented since the device was made or last reset". Once a frame has been shown, the back buffer holds a whole frame, either the last presented one or a later one whose presentation failed. `RepaintLastFrame` only presents when the state is Ready, and the next successful reset clears the flag, so keeping it set while the device is Lost does no harm there.

The gate then goes in front of `Reset`. If the state is Lost, `frameKept` is false and `now < dx.retryAt`, I return false and drop the frame. Every successful reset sets `retryAt` one `RetryIntervalMs` ahead. Making a device already moves `retryAt` an interval ahead, so a fresh device lost before its first presentation also waits an interval from its making, which is consistent with the new-device rule. I read `now` once, before the reset, and reuse it in the refusal branch that already needed it.

I am reusing `retryAt` instead of adding a second timestamp. The states give it disjoint meanings: Gone means no new device before then, and Refused means give up then. The gate has to apply only in Lost, not in Refused. In Refused, `retryAt` is the give-up deadline, and refused resets there must keep being retried on later frames. That is why the gate also checks the state and not only the time. I am rejecting two other options. Rate-limiting every reset would delay recovery after an ordinary loss such as an unlocked screen. Escalating to a new device after repeated successful resets is costlier and does not fit, since the resets themselves work.

The comments need to follow. The header should say that only a device lost again before presenting since its last reset is reset at most once a second. The `retryAt` and `frameKept` field comments and the comment above `DeviceUsable` need their new meanings.

For tests, the fault proxy needs a mode in which the first presentation after each successful reset answers `D3DERR_DEVICELOST`, followed by `D3DERR_DEVICENOTRESET`, for as long as the test holds it. The existing storm test can become table-driven over both storms: new devices gone at once, counting `CreateDevice` calls, and lost again after each reset, counting resets plus refused resets. Each storm runs for several seconds. The count must stay at about one per second, a bound that a slow machine can only undershoot. Afterwards the needle must show what the server serves and nothing made during the storm may be left unreleased.